The Favourites window is moving from a single-column list to a table with columns: UTC, local time, station, kHz, programme, zone and when. One row can then cover a station airing on several frequencies at the same start time. Radio tuning from such a row does not work today. The right-click menu and the double-click only handle one frequency on a plain list line. The menu should offer each frequency in the row. A double-click should tune the frequency the reminders would pick at the start (the chosen one, else the last tuned, else the first), so both paths agree.

RadioTuning handles QListWidget only, for now. attach() sets a custom context menu policy and connects customContextMenuRequested to showMenu, and itemDoubleClicked to tuneTo. showMenu takes the QListWidgetItem under the pointer and reads one frequency from FrequencyRole through frequencyOf, which rejects values that are not integers or are 0 kHz or below. It then builds "Tune the radio to N kHz" or a disabled "Tune the radio". tuneTo does the same with one frequency. menuAboutToShow carries the QListWidgetItem so other code can add entries.

The Favourites window is becoming a QTreeWidget with columns, and one row there can hold several frequencies that start together. So the item type is wrong, and so is the idea that a line has a single frequency. I would rather widen RadioTuning to QAbstractItemView and QModelIndex than keep one code path per widget class. indexAt, visualRect, doubleClicked and the item roles all exist at the model level. A QListWidget still works through its model, and the tree gets the same handling for free. The row's data lives in column 0, so every read goes through index.siblingAtColumn(0). A right-click or double-click on the Khz or Programme column must still find the station and frequencies. An invalid index from an empty area yields no data, which gives an empty frequency list and a disabled entry, as it does now.

For storage I keep FrequencyRole as the first frequency, so code that reads one value keeps working. I add a list role, FrequenciesRole, written by a new setFrequencies for tree items. frequenciesOf prefers the list when it is present and falls back to FrequencyRole otherwise. It drops untunable entries either way. The existing validity check moves into a small tunable() helper shared by frequencyOf and frequenciesOf, so the rule stays in one place. The Favourites window has to move its own extra role past FrequenciesRole so the roles do not collide. Its extra role is currently StationRole + 1.

The menu has two cases. With more than one frequency it gets a "Tune the radio to" submenu, with one "N kHz" action per frequency. Each action tunes its own value, and the submenu's menuAction takes the mnuTuneRadio name and the enabled state. With zero or one frequency it keeps today's single action and wording. Enabling still needs a frequency and an enabled radio. menuAboutToShow now carries a QModelIndex, so its listeners (probably the main window's station list and the Favourites window) need updating.

A double-click on a multi-frequency row should not just take the first frequency. The reminders already decide which frequency to tune at a start. I use favourites::frequencyToTune with the store folder, station and list, so a double-click agrees with what a reminder would do. I only call it when there are several frequencies, a station name and a non-empty folder. Otherwise I take the first.

Tests should cover a Favourites row that holds two frequencies starting together. A double-click with nothing kept tunes the first. With 15400 chosen in Tuning.txt, or last tuned in Tuned.txt, it tunes 15400. A chosen frequency that starts at another time falls back to the first. The context menu should list each frequency in the submenu. The test helper that opens a context menu must locate rows through model indices so it works for both lists.